The test sources for the controller transfers (clock and bookings, holidays), the document files and the print window do not follow the project's formatting style. Includes come in a different order in each file. Standard, gtest, Qt, project and test-helper headers are mixed together. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter therefore rewrites these files, which adds noise to every review that touches them. The files should match the formatter's output exactly, with no change at all to what the tests do or how they are named.

In this bookings test, gtest comes first, then the standard headers, then one alphabetised-looking block. That block mixes production headers such as "document/Steuerung.h", "link/TelegrammTexte.h" and "model/ListenZugriff.h" with the test helpers "ScriptedKomm.h", "ScriptedPlattform.h" and "TransferFixture.h", and not even in a consistent order. The other test files have the same problem in their own way. The print test puts Qt before the standard library, and the document-file test lists "common/TempOrdner.h" first. So no single rule describes the current state, and the formatter reorders things differently in each file.

The wanted layout is the one the formatter produces. Standard headers come first and gtest (and Qt, where used) next. Then comes the block of production headers from document/, link/, model/ and text/, and last the test helpers. "TransferFixture.h" and the common/ helpers, such as "common/TempOrdner.h" in the document-file and holiday tests and "common/FehlendeAllokation.h" in the document-file test, probably end up in that last group too. I want the formatter to decide all of this rather than sorting by hand, because a hand-sorted order just drifts again. I also don't want to wrap regions in formatter-off markers. That would leave the files inconsistent and hide the problem instead of fixing it.

The rest is reflow. The `requires` clause on the `PrintTo` template loses its indentation, and the one-statement body joins the signature on one line. The parameter list of `Buchung` is rewrapped. Long `ParseFall` entries and the `PeerProcess` argument list are broken to fit the limit, while two short entries ("empty" and "no_number") join onto one line. The trailing comment after `komm.FailNextSend()` is realigned. None of this changes tokens, only whitespace and line breaks.

One case needs care: the expected name "B\xE4""cker Anna". It has to stay two adjacent literals, because "\xE4c" would otherwise be read as one longer hex escape. The formatter splits the call so that "B\xE4" and "cker Anna" land on separate lines. That is still concatenation of adjacent literals, so the bytes are the same, but I must not "tidy" it into one literal. The same care does not apply to the umlaut in "M\xFCller Hans", which is one literal whose escape ends at the 'l', not a hex digit, and is fine as it stands.

Moving includes can expose a header that relied on something included before it. Putting gtest after the standard headers, or the helpers after the production headers, could in principle break a translation unit. So every reordered file has to compile on its own. The other test files get the same treatment at the same time, so the whole test directory is formatter-clean at once rather than piecemeal.

Behaviour must not change, so the check is to build and run the full suite and see the same tests pass. The test names for the parameterised suites must stay identical, which they should, since `PrintTo` still prints `fall.name` and the instantiation still names cases from `info.param.name`. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the noise coming back.